One varied-copy sheet ("optik-129" at 150 dpi) gets four whole answer blocks flagged, 192 of its 216 clean cells. Its rings sit correctly by their row ends. The flags come because heavy pencil and handwriting pull the page's fill fit, a sure one, a pitch or more off at the far blocks. A row-end place that the field's own fills support should stand, so that only pencil's own doubts remain.

Today `ring_place_doubted_by_fills` doubts a place taken from the row ends whenever the fit of the page's fills places the field surely and puts some bubble more than half a pitch away. That rule exists for light copies of thin sheets, where the back's ring grid shows through with row ends of its own while the pencil lies on the front's bubbles. A fit can also be sure and still be dragged off by heavy pencil or handwriting far from the column. Then it lands beside the field's own fills. So the condition is missing one check: do the field's own fills lie on the fit's place rather than on the row ends' place? I'll add that as a fourth input, gathered into one struct of what the fills show, and keep the near-marks branch as it is.

Confirmation rests on the median offset across at both places. The fills should lie within a fifth of a pitch at the fit and off the row ends' place by more than that, or be missing there. Confirmation also holds where the fit finds at least three more fills (an end column that a pitch-over place misses), or where neither place has fills. A regression test on this sheet should assert that nothing is lost, that anything placed off is flagged, and that flags plus spurious stay within a tenth of the clean cells.